When audio begins long after video (for example 10 hours, three quarters of the 32-bit timestamp range), the muxer treats the first audio frame as coming before the base and drops it. Late-starting audio should instead be placed at its real time relative to the video.

Right now `Open` resets `m_audioOffset` to `MediaTimeUnwrapper(0)`, and `PutAudioEsPacket` unwraps `pts - m_nBaseTs` nearest to the previous audio value. For the first frame, that previous value is zero. A stamp 0xC0000000 ticks past the base sits closer to zero if read as a quarter-range step backwards. It then unwraps to a negative offset, and `offset < 0` rejects it. So the first audio reference needs to come from where the recording actually is, not from the base.

My plan is to keep the latest unwrapped video offset in `PutVideoEsPacket`. When the first audio frame arrives, I seed `m_audioOffset` from that value, and later frames follow the audio's own history. Audio runs under `m_csAudio` and video under `m_csVideo`, so audio can't safely read `m_videoOffset` directly. Instead the copy lives in an atomic `int64_t`. A plain bool flag, reset in `Open` along with the copy, records that the first audio frame has been placed. Audio from before the base still comes out slightly negative against an early video offset, so it stays dropped.

The test should step video a quarter of the range at a time up to 0xC0000000. It should then feed one audio frame at 0xC0000000 + 900 and check that its PES PTS is exactly that value.